When a clipboard import fails part way, because another program holds the diary past the wait or a write is refused, the user sees only the general error box. The entries stored before the failure stay in the diary, but nothing says which days they were. The next import of the same text then asks about overwriting days the user does not know were written. The failure message should also name the days already stored and the records skipped for their form. A failure before anything was stored should still be reported as any other error.

Today `importTagged` opens the `Database` and walks the parsed records. It stores new days, asks before overwriting existing ones, and otherwise offers another day. It gathers `stored` and `refused` for the final `reportDone` message. Nothing catches a `RuntimeError` from `storeEntry` or `hasEntry`, so the error leaves the import mid-loop. It probably reaches `Application::notify`, which shows "エラーが発生しました。" with the number and description. Entries written before the failure stay written. The summary that would have listed them never appears, so the user can't tell what the next import of the same text will ask about.

I'll wrap the opening of the database and the loop in a try. On a `RuntimeError`, if nothing has been stored yet, I rethrow. The outside handler then shows the error as it does today, and I don't invent a second message for a case with nothing new to say. If something was stored, a new `reportStopped` shows the failure text, then "次のN件の日記は読み込みました。" with the listed days, then the refused records in the same form `reportDone` uses. It is a critical box, and the "読み込み完了" status text is not set, because the import did not complete. The test expects `tagged(text)` to be false here, so the function returns false after reporting.

Both messages need the same skipped-records section, so I'll pull it out of `reportDone` into a `refusedPart` helper. The failure text should read exactly like the general handler's. So I'll put the "エラーが発生しました。\r\n%1: %2" format on `RuntimeError` as `shownText()` and have `Application::notify` call it. The clipboard code needs the runtime_error header for the catch. I'm not catching `std::exception` here. Those failures keep going to the general handler as before, which is the narrower change.

Some edges. Only records reached before the failure are reported. A skipped record later in the text is not listed, and neither is any day after the failed one. Opening the database inside the try is harmless: it throws before anything is stored, so it is rethrown. A failure while storing on another day through `storeOnOtherDay` is handled the same way.

The test should build text with a new day, a record skipped for its form ("2005-01-09"), a day that already exists, and one more day. It fails at the overwrite prompt in two ways: another connection takes `BEGIN EXCLUSIVE`, or triggers refuse writes. It should check the message exactly: the days stored, the refused record, the starting "エラーが発生しました。", and a reason of "3001" for the lock or "read-only" for the refusal. The table should keep the first entry exactly as read, including the awkward title characters and a body converted to CRLF. The existing row should be untouched, and the status text empty. A third case refuses writes from the start and expects the `RuntimeError` to escape with no prompt shown and no new rows.